When two radios on the network share a name (both called "SimRadio", say), double-clicking one of them in the local radio table can open the wrong radio. The table goes through the radio chooser by name, and the chooser resolves a name to the last radio that has it. A double-click should open exactly the radio in the row that was clicked, whatever the other radios are called. Otherwise a user with two identically named radios cannot reliably pick the one they want.

Today `LocalRadioTable::radioTableDoubleClick` passes the row radio's name to `host->chooseRadioNamed`. The chooser holds one entry per title, and a name lookup like `getRadioInstanceFromName` probably returns the last matching radio, so the row's identity is lost before anything opens. I am changing the host interface to take the `RadioInstance` itself (`chooseRadio`). The chooser entry is still picked by the radio's name, because acting with no entry would run the chooser's present choice, possibly "Disconnect". The radio that opens is the one passed in. On the controller side, `radioChanged` resolves its radio from the title, so I am adding a `radioChosen(radio, title)` path that does the same close-then-open with an explicit radio. A looser option would be to keep lookup by name and make the chooser list every duplicate, but that changes what the user sees in the menu. The beep cases stay as they are: no selection, a row past the list, an empty name, and a name the chooser lacks.

The unit test's fake host now records serial numbers, and its fixture gains a second "Shack" radio (serial "4444") at the end of the list, row 3. A double-click on row 0 must then open "1111". The row counts move from 3 to 4, and the "PastTheList" case moves to row 4. The integration test starts a second simulated radio with the same name and a different serial. It double-clicks row 0 and checks three things: that radio gets one session, the open instance carries that row's serial and reaches connection state 4, and the other radio gets no session.